The settling step for falling gems lives in its own small unit, and the records code is likewise split across many tiny headers. This scatters related logic and makes it hard to follow. It should be folded into a fuller landing stage that gem falling belongs to. Behaviour must stay the same, and the existing tests should keep passing against the merged units.

Today the settler test includes the settler header and builds a `Settler` from two arguments, both the test's `log`, before calling `fallGems(board)`. The fall itself is what the test pins down. Gems drop column by column, lowest first. A full column costs nothing. A gem placed at the top falls in one move. Afterwards there are exact cells and a count of 24 filled cells. I am moving `fallGems` into a `LandingResolver` that takes four collaborators, probably because landing also needs more outputs than the settler had. The test therefore passes `log` for all four. I keep the test's name and its expectations unchanged, so any behaviour drift in the move shows up.

The records side gets the same merging. Several headers become a single ranking header, others become a high-scores file header, and others collapse into the score keeper. Those tests need their includes adjusted, and one also needs its expected message and watched events updated. While I am in them, I am splitting compound `EXPECT_TRUE` checks into separate `EXPECT_EQ`s and adding `SCOPED_TRACE`, so failures say which part broke. I am also updating the directory-in-the-way message and extending the inotify watch to `IN_CREATE`, to cover the lock file.